When saving the event log fails, the user sees only "Файл журнала событий не сохранен !!!" under "Ошибка записи...". The message gives no cause. A missing folder, denied permission or a full disk all look identical, so the user cannot tell what to fix. The message should keep its wording and add the system's own reason in parentheses after it. A failed save of the configuration file should report its reason the same way.

Today saveEventLogFile returns an EventLogLoadResult that carries a fixed infoMessage, "Файл журнала событий не сохранен !!!", titled "Ошибка записи...". The system's reason goes only into result.writeError, which already reads like "Не удалось записать файл "…" (…)". That detail never reaches the message the user sees. The fix is to append the reason in parentheses to the visible text. Building it from the same error source as writeError is probably the simplest way to keep the two consistent. I'll leave the title and the leading wording alone so that existing phrasing still matches. The configuration save gets the same treatment, "Файл конфигурации не сохранен !!! (…)".

The reason text depends on the platform and the locale, so tests can't compare whole messages any more. They should check that there is exactly one message, that the title is unchanged, that the text starts with the old sentence plus " (" and ends with ")". For the permission case they should also check that the reason looks like a permission error in English or Russian. The cut/export test and the prompt-script test, which compare exact shown strings, switch to prefix matching. In the script expectations, a trailing "(" marks a message followed by a reason. The file contents must stay untouched after a failure.